Every run of the fuzz harness leaves an empty "fuzz-ports-…" directory behind in the system temp directory. Over many runs these pile up. The harness should leave no leftover directory once the port component has been set up.

Right now, `Component` builds its `TComPort` once, in a lazily initialised static. Inside that initialiser, a nested static string holds a directory made with `mkdtemp` under `temp_directory_path()`. It exports that directory as `VESTREL_PORT_DIR` and constructs the port. Nothing ever removes the directory, so each process leaks one empty temp dir. The comment above the function says the constructor scans that directory, and every later open goes through the injected LineDevice opener. So the directory is only needed while `TComPort()` runs.

I'll make the path an ordinary local instead of a static. I'll create it with `mkdtemp`, set the env var, and construct the port. Then I `rmdir` it right away and return the port. I'd rather do this than use an atexit hook or destructor-based cleanup: fuzzers often exit abruptly, and cleanup that waits for process teardown may never run. The env var still points at a path that no longer exists afterwards. I need to check that nothing reads `VESTREL_PORT_DIR` after construction. A test should confirm the harness still opens ports through the opener and that the temp dir is gone after the first call.